Small reads and writes through the buffered stream cost more than they should. Most callers pull or push a few bytes at a time (an integer, a short field), and on the path where the data already fits in the buffer, the per-call overhead of copying those bytes dominates the work. Reads and writes served from the buffer should get cheaper for small counts. The visible behaviour must stay the same: the same bytes, the same return values and the same buffer positions for every count, including zero, and nothing changes for large transfers or unbuffered streams.

Today TBufferedStream::Read and Write handle the in-buffer case with std::memcpy and a size_t cast. Read checks count against FReadCount - FReadPos and Write checks it against FWriteBufferSize - FWriteCount. Before that, both return early when count is zero. A general library memcpy with a runtime length carries call and dispatch overhead that outweighs copying a handful of bytes, and small requests are the common case here. So I want a small inline helper in the anonymous-scope area next to CheckedBufferSize and AllocateBuffer. It hands anything over 16 bytes to memcpy and copies shorter runs directly. For 8..16 bytes it uses two overlapping 8-byte loads then stores. For 4..7 it uses two overlapping 4-byte moves. For 1..3 it copies bytes at 0, count/2 and count-1, which together cover every position. The fixed-size memcpy calls through locals keep this free of alignment and aliasing problems, and the compiler turns them into plain moves. I do both loads before either store. The buffer and the caller's memory shouldn't overlap anyway, but this keeps the 4..16-byte moves correct even if they do.

With count zero, the helper does nothing. So the explicit zero checks in Read and Write can go: a zero count passes the "fits" comparison, copies nothing, adds zero to FReadPos or FWriteCount, and returns 0, as before. That saves a branch on the hot path. An unbuffered stream still forwards to FNext first, and the slow paths such as ReadAcross are untouched.

Tests should cover every count from 0 through about 20, plus a large one, for both Read and Write. They should check the exact bytes, the return values and the positions, at offsets that are not aligned within the buffer. They should also check the boundaries at 3/4, 7/8 and 16/17, and confirm that a zero-length call on a buffered stream leaves the state unchanged.